The tests for the main settings window need to act on it the way a user does. Today they can only start the window's loop and look at it. They cannot pick a language from the General page's list or click a tab in the tab bar, so language switching and tab navigation through real input go untested. The fixture also builds the five decoration objects by hand, and other window fixtures need the same setup. It should live in one shared place so the fixtures stay in step.

The fixture's runWindow makes CDlgCursor, CDlgTree, CDlgLights, CDlgSnow and CDlgFrost one at a time from app.m_options and app.m_services, and only then creates CZelDlg. The pages expect those objects to exist, without windows. Other window tests probably need the same five objects, so I'll move that setup into a shared support helper, makeDecorationObjects(app), and call it here. This fixture then no longer includes the decoration headers, and any new decoration is added in one place.

Next come two helpers for driving the window as a user would. pickLanguage finds the native language name in the General page's combo box, m_pTabGeneral->m_comboLanguage. It asserts the index is not negative, printing the name if the language is missing, so a typo fails clearly instead of choosing nothing. Then it sets the current index and emits activated(index). I emit activated rather than relying on setCurrentIndex because activated is the signal for a user's choice, and a programmatic index change does not fire it. The page likely reacts only to activated. Because the helper uses ASSERT, it has to return void.

clickTab sends a real left mouse click with QTest to the centre of the tab's rectangle in m_tab's tab bar, so the bar's own handling runs rather than a direct setCurrentIndex. The window must be shown and laid out for tabRect to mean anything, so these helpers belong inside the whileRunning callback. Tests built on them should check that choosing a language retranslates the visible pages, and that clicking a tab brings its page forward.